An RTMP server can send our publisher messages of up to 16 MiB, and nothing stops it. Each one is read whole before anything else happens, so the push stalls while it arrives, or stalls for good if the message never finishes. Several such messages can be under way at once on different channels, and a message abandoned on its channel leaks. Anything an ingest legitimately says to a publisher is a few hundred bytes. A message announced beyond a small bound, alone or together with others under way, should end the connection as soon as its header arrives. After the connect, that counts as a lost connection, so the session reconnects as it would after any drop.

Today `connectStream` loops on `RTMP_ReadPacket` until the stream is playing. After the publish, `service` polls the socket and calls `handleIncoming`, which keeps calling `RTMP_ReadPacket` past every chunk that does not finish a message. In both places librtmp gets the whole message before we see any of it. The size a server announces goes unchecked, so a 16 MiB announcement means 16 MiB of allocation and reading, and the push waits for it all. If the server sends only the first chunk, the wait may never end. librtmp also keeps a body per channel between chunks. A new format 0 or 1 header on a channel whose last message is unfinished abandons that body, and librtmp leaks it.

I can't bound this once `RTMP_ReadPacket` has run, because by then the allocation is done and the reading has started. The check has to come before, at the header. So I look at librtmp's own socket buffer (`m_sb`) and decode the basic header myself. Channels 0 and 1 mean two or three bytes of basic header, giving channel 64 plus the extra bytes. For format 0 or 1, the size sits at bytes 3 to 5 after the basic header. For formats 2 and 3, the size comes from the stored packet on that channel, if one is stored. If that stored packet still has a body, this chunk continues a message whose size I already checked, so it is ready without a new check. Peeking in librtmp's own buffer is what keeps the bytes available to `RTMP_ReadPacket` afterwards. When the header is incomplete, I poll and call `RTMPSockBuf_Fill`, first moving whatever is buffered to the start so there is room. I retry on EINTR, and POLLERR, POLLNVAL or a failed fill count as broken.

The bound covers each message and also the sum of all messages under way, because a server may interleave several, one per channel. I keep a running `underwayBytes_` total. Before each read I remember how much the ready chunk's channel already holds (`readyChunkContinues_`). After the read I subtract that, and add the body size back if the message is still unfinished. When a new header arrives on a channel with an unfinished body, I free that body myself and take its size off the total, which also ends the leak. `connect` resets the total. One more ownership detail: when `RTMP_ReadPacket` fails half-way, the body stays with the caller unless it is the same body librtmp keeps on the channel. Freeing that one would be a double free, so I null it out first.

The reading itself moves into one `readChunk` shared by both paths, and it handles one chunk per call. That keeps `service` from blocking on a message the server sends in pieces. The existing rule still applies while connecting: zero-length, audio, video and info packets skip `RTMP_ClientPacket`. After the publish, every screened packet goes to `RTMP_ClientPacket`, as `handleIncoming` did. With `readChunk` in place, `handleIncoming` goes away, and the header declarations change to match.

The failure kinds need care. An oversized message during the connect is `PushFailure::Other`; after it, `ConnectionLost`. In both cases the error reads "the RTMP server sent a message of N bytes, more than a push takes". During the connect, a broken connection stays `ClosedEarly`, a timeout breaks out of the loop to the existing `NoAnswer` path, and a refusal from `screenIncoming` keeps its own kind. In `service`, a failed read or a broken connection is `ConnectionLost`, since what is left of the stream after a half-way read cannot be read on.

The tests need a hostile server that sends data messages on chosen channels, announcing one size and sending only part of it. The cases to pin: 16 MiB sent whole, one byte past the bound with only its first chunk, two 40000-byte messages on different channels (the second trips the total), one exactly at the bound (read past to the close), and two on the same channel where the first is abandoned (also read past, to "the RTMP server closed the stream"). A session-level test should show that an ingest doing this on every connection gets dropped and republished repeatedly.